When the report file cannot be written (a full disk, a removed drive, a failed close), the solver says nothing. It goes on as though the report were complete and exits with success. A wrapper that trusts the exit code then counts a truncated or missing report as a checked problem. The first failure should be reported on the console, together with the report's name. Nothing should be written to the report after a gap, and the run should exit non-zero.

Today the report stream's state is never examined. writeReportHead writes the caption and rule line, then calls formatDiagram, which appends the diagram through a stream of its own. That call's result is discarded. The search appends verdicts, the solution appends its sequence, and the closing block is written and the stream closed, all without looking at fail(). A write that fails midway leaves a report that reads as whole while the exit code is 0. I want a single sticky flag in this file. The first failure, whether from a stream or from formatDiagram's false return, prints one console line naming reportFileName as typed. From then on every report write is dropped, because text after a gap would make the file look complete. A per-stream check would not do this: the diagram is written through a different stream, so a failure there must also silence ctx.reportStream and the head stream.

The head writer therefore takes a std::ofstream, so it can close the stream once text is lost. A helper checks the stream after each write, another appends and flushes, and a third closes and checks the close. Callers change too. The entry code replaces its close and closing write with these helpers and returns 1 when report text was lost. The search checks after open and after the final flush. printSolution checks after writing the sequence. Tests should cover the following: a failed open is reported once, not once per write; a failure in the diagram stops the later verdict and closing text; and the exit code is 1 even when the search succeeded.